A parsed format currently carries its own walk state. Use counts, current positions and pass marks sit in the nodes, and the reversion and held-back state sits on the format itself. Looking a format up in a unit's cache also resets it. So one cached format can serve only one walk at a time, and a second statement that uses the same format text mid-walk would silently wreck the first one's position. I want a parsed format to stay unchanged after parsing, with every write statement walking it independently, and reuse from the cache must never disturb a walk already under way.

Today `ParsedFormat` is both the program and the interpreter. Each `FormatNode` has `uses`, `at` and `pass_mark`, and `ParsedFormat` holds `current_`, `given_`, `held_` and the reversion flags. `walk()` changes the nodes in place. `reset()` clears only the chain of groups from `current_` up to the root, plus the element each one stands at. That works because `walk()` puts every finished node back to 0. `FormatCache::find` calls `reset()` on the format it returns. So any second walk of the same text on the same unit restarts the first, and nothing can hold the format as `const`.

My plan is to split the two roles. `ParsedFormat` becomes an immutable program, and a separate `FormatCursor` holds everything that moves. A node needs somewhere for the cursor to keep its state. I could use a map keyed by node pointer, but a dense index is simpler and faster. `new_node()` already hands out every node, so it can stamp a `slot` from a running count `nodes_`. The cursor then keeps a `uses_` array and a `groups_` array of `{at, pass_mark}`, both indexed by slot. Leaves use only `uses_`, and groups use both, with `uses_` counting completed passes. That matches the old `uses` field, which served both meanings. Allocating per walk would be a shame for the common small format, so the cursor keeps inline arrays up to `kInlineNodes` and allocates on the heap only above that. The count includes the root, because the root is a group with a slot of its own.

Since every walk now starts from zeroed arrays, `start()` simply fills all `n` entries. The old trick of clearing only the active path is no longer needed, and it would also be wrong for a fresh cursor that reuses a buffer. The walk logic itself stays the same, with state reads redirected through `slot`. In the step that leaves a finished group, I test `done->next` directly instead of re-reading the parent's `at` after the write. That is equivalent but reads more clearly.

The reversion point used to be recomputed by scanning the root's children on every reversion and in `reversion_source()`. It depends only on the tree, so I compute it once in `parse` and keep it as `reversion_point_`, exposed through an accessor. The cursor's reversion then resets the root's group state to that point with a fresh `pass_mark` of `given_` and zero passes, exactly as before. One edge case is a format whose outermost list has no group: the point falls back to the first child, and `reversion_source()` falls back to the root's source when the point is null.

`next_element`, `Step`, `hold` and `take_new_record` move to the cursor. `FormatCache::find` and `store` become `const`-typed, and `find` stops resetting. The write statement layer gets a `const ParsedFormat*` from `obtain_format` and must own a `FormatCursor` that it starts on that format. I still need to check every caller that used `reset()` or called `next_element` on the format, including the free-form paths. `literal_text` and the tree dump stay on `ParsedFormat` as `const` queries.

The existing walk tests should carry over unchanged in meaning, each walking through a cursor. New tests should pin down the point of the split. First, two cursors over one format, advanced alternately, each give the same sequence as a solo walk, and that includes a reversion on one while the other is mid-group. Second, a format with more nodes than the inline capacity walks correctly through the heap path. Third, a cursor started again after a partial walk begins from the first element with no leftover held node or new-record request.